Reaction tests today always poll the controller every millisecond and stamp each press or release with the host clock. When the platform can deliver button changes stamped with the device's own times, the test should use those, so measured reaction times no longer carry polling and scheduling jitter. The prompt sound should start at the moment the prompt is considered given, not merely when the prompt area is redrawn. Where no such event source exists, as in the existing tests, behaviour should stay as it is.

RunningTest now owns a single TestReader built from the controller, the clock and the switch number. It feeds run_.onRead with a pressed flag and a millisecond time, and TrialRun gets its notion of "now" from clock.nowMs(). So every reading and every prompt time is on the host clock, as seen by a reader that polls. The trial pages context has no way to pass in a source of device-timed button events, so RunningTest could not use one even if the host had it.

My plan is to give RunningTest an optional platform::ButtonEvents pointer. When it is present and reports deviceTimed(), I build a DeviceReader in place of the TestReader and keep exactly one of the two alive. TrialRun's clock lambda must then ask device_->nowMs(), because the run compares read times with its own "now" and both must be on the same timebase. Mixing device stamps with host time would skew every result. DeviceReader also gets a callback for run_.dueMs(), probably so it can wake up at the next scheduled event instead of ticking all the time. The lost-controller handling and end() branch on which reader exists; the shutdown order stays the same.

I could keep one reader type and adapt the event source inside it. I chose not to, because the polling path is already tested and separate construction keeps it untouched. Callers pass nullptr to get it. Other changes follow from this. TrialPagesContext carries buttonEvents, defaulting to null. addTrialPages forwards context.buttonEvents. The TrialRun tests pass nullptr. TrialPage moves the prompt sound into a prompted hook, so it sounds when the run prompts rather than in showPrompt. Tests should check that the nullptr path behaves as before, and that a non-device-timed ButtonEvents also falls back to polling.